The course list and the employee list are built by the same hand-written loop, copied into each builder: a heading, then one line per row, with no groups or totals. I want one shared way to produce such simple lists, so both stay consistent without changing their output.

Today buildKursList builds its ReportModel by hand. It sets the title, takes the header from layout.heading(), picks landscape orientation, then runs a LineWriter over the SortedRows, writing each line with crlf and calling finish. buildMitarbeiterList repeats the same steps with a different layout, title and portrait orientation. I am moving that sequence into a free function next to ListLayout that takes the layout, the rows, the title and the orientation. Rows go in by non-const reference because next() advances them. A temporary ListLayout passed by const reference lives until the call returns.

The header file needs reportmodel.h so it can return ReportModel. The helper writes u"\r\n", so I need to confirm crlf is exactly that. A test should check both lists byte for byte, keep each one's orientation, and cover an empty result that gives only the heading.